Serving PHP pages through the embedded PHP costs more than it should. PHP's output arrives in small pieces (4 KB with the shipped php.ini), and each piece goes to the client in its own send. Compiled scripts are never cached between requests because PHP's opcode cache does not start under this server's API name. Every guarded section and every request also pays for system calls that could be avoided. Output should leave in fewer, larger sends while staying complete, in order, and still honouring flush(). The opcode cache should work with the shipped settings, and PHP_SAPI and php_sapi_name() must still report "Ostrel".

Today onWrite passes each piece from PHP straight to writeBody, so a page sends once per output-buffer chunk. With the shipped 4 KB buffer, a page of a few hundred kilobytes costs dozens of sends. I want a thread-local batch, tBatch, that collects pieces up to kOutputBatch (64 KB). When the batch is empty and a piece already reaches that size, it goes out directly, with no copy. Otherwise the piece is appended, and the batch is sent once it reaches the limit. While the batch is below the limit, onWrite still reports failure if an earlier write lost the client (tClientGone). That keeps php_handle_aborted_connection firing as it does now.

Batching brings obligations of its own. PHP's flush() has to reach the client, so I set the sapi flush hook. The hook sends the batch and reports an aborted connection when the send fails. Anything still held must leave before the bridge adds its own output. So finishResponse flushes first, before it looks at isHeaderSent, because the header-sent check only means something after the batched bytes go out. reportPhpFailure also flushes first, so the error text follows the script's output in order. The batch is cleared at the start of each request so nothing left over from a previous run can leak into the next.

PHP's opcode cache starts only under server API names it recognises, and it reads the name once, while the zend extensions start up. The module's own start-up hook runs among the modules, before those extensions. There I set sapi_module.name to "apache2handler", the name of a module that also keeps PHP inside a long-running process. Right after php_module_startup returns, onStartup puts kSapiName back. PHP_SAPI is fixed by then, and no request has run, so php_sapi_name(), PHP_SAPI and the php-Ostrel.ini lookup keep our own name. Renaming the server for good would break those three. The borrowed name lasts only for the start-up span.

There are two smaller costs. The guarded sections call sigsetjmp with 1, which saves the signal mask with a system call on every request. With 0 it is cheaper, but then the faulting signal stays blocked after siglongjmp. The fault handler therefore has to unblock that signal before it jumps, and the guard's header comment changes to match. Otherwise a second fault on the same thread would not be caught. In the shutdownRequest and runRequest guards I pass 0.

The second cost: in non-ZTS builds executePhpScript opens "." before each script and fchdirs back afterwards. I open the start directory once in startupPhp, close it in shutdownPhp, and fchdir to it after finishResponse on every request. That restores the directory even if the script or its shutdown functions moved it further.

Tests should pin down that many small pieces arrive whole and in order across the batch boundaries. Something like 300 lines of 1000 bytes, compared byte for byte, would do. A second test should start PHP with the shipped cfg and serve a script whose mtime is well in the past, older than the cache's 2-second protection span for files still being written. The script should report PHP_SAPI and php_sapi_name(), both "Ostrel", and show that opcache hits rise on a repeat request. It should also show that a changed file is compiled again on its next request.